When the system cannot allocate the CPU-side memory for a texture, CreateTexture, CreateCubeTexture and CreateVolumeTexture still report D3D_OK and return a texture. For 2D and cube textures the failure to give a surface its CPU copy goes unnoticed. For volume textures a level's pixel buffer can silently be null. The application then writes into or reads from memory that does not exist. These calls should fail cleanly with D3DERR_OUTOFVIDEOMEMORY, as Direct3D 9 does, leave the output pointer null, and free whatever was already created.

Right now MakeSurfaces builds a zero-initialised array of faces × levels surfaces. For each one it calls D3D9InitSurface, passing `!target` as the last argument, so every non-render-target surface probably asks for a CPU copy. It then sets the format and calls InitChild. Nothing checks whether D3D9InitSurface succeeded. CreateVolumeTexture has the same gap: it fills `levelPixels` with `std::calloc(texels, 4)` per level and never tests the result. That array is allocated with a plain `new uint8_t*[levels]`, so its slots hold indeterminate values until each one is written. Either way the caller gets D3D_OK and a texture with missing storage.

D3D9InitSurface needs to report whether its CPU allocation worked. I'm relying on it returning a bool that is false on failure, and that change has to land alongside this one. MakeSurfaces then returns a bool. I'm deliberately not stopping the loop at the first failure. Every surface still gets its format set and InitChild called, so the whole array has a uniform shape, and the texture's normal release path can tear it down without having to know how far construction got. Returning at the first failure would leave later surfaces untouched and make cleanup depend on an index. Accumulating the results with `&=` is simpler, and the extra work only happens on a path that is already failing.

For cleanup I'd rather reuse Release than hand-write teardown. A small templated helper takes the out-parameter, releases the partly built texture, nulls the pointer and returns D3DERR_OUTOFVIDEOMEMORY. It covers IDirect3DTexture9, IDirect3DCubeTexture9 and IDirect3DVolumeTexture9 alike. In CreateTexture and CreateCubeTexture the check sits right after the D3D_OK test, so the existing return of `result` is unchanged when things work.

The volume case needs one more thing. If level 2 of 5 fails, Release will walk all five slots. So `levelPixels` has to be value-initialised, leaving the untouched slots null. Whether the volume texture's release frees each slot with `free` needs a look, since `free(nullptr)` is harmless but other handling might not be. I also need to confirm that releasing a 2D or cube texture copes with surfaces whose CPU copy is null. That is probably fine given D3D9InitSurface's failure mode, but it is worth checking. Render-target surfaces pass false for the CPU copy and should never fail this way.

A test should force allocation failure, either with a huge volume size that makes calloc return null or with an injectable allocator. It should assert that the call returns D3DERR_OUTOFVIDEOMEMORY, that `*texture` is null afterwards, and that nothing crashes or leaks during teardown. It should also cover a failure partway through the levels, not only on the first one. Normal-sized textures of all three kinds should still come back with D3D_OK and usable storage.